Every time a face frame is applied, and every time the morph controller updates, each keyframe looked up from the controller is copied by value: the visemes, the expression poses and "Rest". These copies are needed only for reading. The work is wasted on every frame. Keyframe lookups should be read in place, without copying, and the resulting animation should stay the same.

In FaceEntity::applyFapFrame, the viseme branch copies getKeyframe(aliasA) and getKeyframe(aliasB) into local Entity values. The expression branch does the same for "Rest" and for each selected expression. MorphController::update, MorphChannel::prepareTarget and AnimProcessor::addViseme do the same with their "Rest" or pose lookups. MorphChannel::prepareTarget already binds the named keyframe by const reference, so getKeyframe probably returns a reference that can be held. These locals are only read (getDrawables().empty() checks, then blending). Binding them as const Entity& avoids the copy.

The obstacle is the blending helpers. blendEntities takes Entity& for a and b, and Blender::blend takes Entity& expression, so a const reference won't bind. Both only read those inputs, so I make them const. blendEntities already copies the drawable lists out of a and b, which fits. I must confirm that nothing called from inside those paths writes to a keyframe. Otherwise we would now be mutating the controller's stored keyframes. A test should play a script against keyframes that share meshes with their targets, and check that the stored keyframes are unchanged and that the output matches what it was before.